The text snapshot of a property grid draws its caption/value divider at a fixed two-fifths of the grid's width. Clicks in the live grid disagree with that. A click on the open choice list counts only from the middle of the client area, and a second click on the selected row opens its list only from two-fifths of the way across. So the drawing, the choice-list clicks and the row clicks each use their own idea of where the value column starts. The value column should start just after the widest caption, including indentation, but never past two-fifths of the width. The snapshot and click handling should both follow that one position so what users see matches what they can click.

The snapshot renderer's DrawPropertyGrid computes the column split purely in cells, as inner * 2 / 5. It knows nothing about the grid's contents or the pixel geometry. On the live side, Click uses two different thresholds. A click on a dropped choice must land at or right of half the client width. A repeat click on the selected row drops its list only from two-fifths of the client width. These three rules disagree with one another, and none of them reflects the captions actually present.

I want one pixel value for where the value column begins. It should be computed from the grid state, so that the click handling and the inspection that feeds the snapshot both read it. That value is the widest caption, measured recursively over categories and their children, with indentation growing per depth. It is capped at two-fifths of the client width so long captions don't starve the value column. Width in pixels comes from a cell width of four horizontal dialog units via MapDialogRect on the owning dialog, falling back to 6 pixels when there is no dialog or the mapping fails. InspectGrid stores the result in a new WindowView field, gridSplit. Click compares against it in both places instead of reading the client rect.

In this renderer, I convert gridSplit back to cells by dividing by the cell width that RenderSnapshot already has. DrawPropertyGrid therefore needs that CellSize. It reaches it through DrawControl, which gains a CellSize parameter, and RenderSnapshot passes its cell along in the loop. I considered re-deriving the split from captions inside the renderer. That would duplicate the measuring logic and could drift from what Click uses, so passing the pixel value through is better.

There are some edge cases. cell.width could be zero, so I guard with std::max(1, cell.width). gridSplit could be zero, for example for an empty grid or a view built without inspection; clamping to at least 1 keeps a caption column. The upper clamp is inner * 2 / 5, matching the old behaviour as a ceiling. If that ceiling is below 1 on a very narrow grid, std::clamp's precondition is violated. I should check whether the minimum grid width of 12 keeps inner large enough for that not to happen. Rounding via RoundDiv may also place the cell split one cell off the pixel split. That is acceptable for a text rendering.

A test should pin down several things. A grid with short captions renders its value column right after the widest indented caption, not at two-fifths. A grid with very long captions still splits at two-fifths. A click just right of the computed split on a dropped list chooses the item, and one just left of it does not. A second click on the selected row at the split opens its list.